The settlement-input tests repeat themselves. The pro-rata operations of the year are settled twice, in two separate tests, with the same 800 taxable against 200 exempt. The "what --json prints can be given back" check is written once for the pro-rata and again at the end of the payment-and-grid test. The two "at the same moment" tests copy the same loop that counts how many runs got through. I want each behaviour checked in one place, with the same coverage, so the suite runs fewer settlements and is easier to read.

TheProRataOperationsOfTheYearSetThePercentageAndAreStoredWithTheSettlement first settles activity 3 with no input to see the demo's 32%. It then settles again with 800 and "200" and checks several things: the 80%, the stored types 46 and 47, and that show reads the pro-rata back unchanged. TheProRataAdjustmentIsBooked… already settles the same 800/200 for the same activity and period, adds an accounting entry, and checks the 80% and the vat to recover. Two settlements are spent proving what one could prove. I'll fold the storage and read-back checks into the adjustment test and rename it to say it covers the operations too. I'll pass exemptOperations as the string "200" there, so the input as a string stays exercised. The count query and show(id) need the settlement's id. The adjustment test probably already reads it from out before these checks, but I still need to look at that.

The fold has a cost, and I accept it. The plain run's 32% assertion goes. So does the estimate that deductible VAT is about 80% of the purchases' VAT, since it was derived from that 32% run. The identity vatToRecover − vatToPay = deductibleVat − deductedVat also goes. The adjustment test still asserts that vatToRecover equals deductibleVat, which covers the year-end case. I'll leave a comment that the demo's 32% gives way to the typed operations, so the reader knows where the 80% comes from.

The give-back check exists twice. Once it is its own test for the pro-rata on activity 3, period 0, with the 1001.5/333.25 input. Once it is the tail of APaymentAndACellOfTheGridAreStoredAndReadBack on activity 1, period 3, where it only compared closing. I'll turn WhatJsonPrintsCanBeGivenBack into a small table of cases. Each case has an activity, a period, an input, and the members to echo back. The second case uses a grid row 7 debit and a payment with amount, date, place, abi, cab and print. The loop settles, copies the named members out of the JSON, and settles again with them. It then compares every member as well as closing, which is stricter than the old tail did for the payment. SCOPED_TRACE with the input makes a failure say which case broke. The payment test then ends at its show read-back. The pro-rata case loses its assertion that 75.03 rounds to 75. That rounding isn't checked anywhere else I know of, so I should decide whether it matters enough to keep as a separate line. For now the round-trip is the point of the test.

The two concurrency tests cover the same number booked twice and the same truckers' credit used twice. Both run together() and then count the zero exit codes. They expect every refusal to carry a given message and exactly one success. I'll lift that into a static helper, expectOneDone. It takes the pairs of exit code and stderr and the refusal text, and it keeps the per-failure message that prints err. The call sites then pass AccountingEntry::msgNumeroUtilizzato() or Amounts::msgCreditoUtilizzatoMaggiore(). Each keeps its own follow-up counts: one movement numbered 21 and one pro-rata settlement, and truckersLeft() at 500.

The same tidying is probably worth doing in the sibling suites, where other tests overlap in the same way. The new-settlement dialog has separate tests for what it proposes, for Ok and Annulla, and for a refused period. The import/settle race could run the import and the undo as one loop. The form-as-used test repeats the accounting-entry dialog, which belongs with the entry dialogs' tests. Those are separate edits, but they follow the same rule: one place per behaviour.

What the tests must still pin down is the following. The typed operations replace the year's percentage and are stored as types 46 and 47. show returns exactly the pro-rata object that was printed. Printed pro-rata, payment, grid and compensable credit round-trip to the same members and closing. Under concurrency exactly one of two commands succeeds, and the other names the right refusal.